On the refund screen, the "提交" button's guard still checks a single shared action slot that the request holder no longer offers. The guard should ask only whether the refund submit itself is still awaiting its answer. A repeated tap during that wait should then do nothing visible: no reason check, no prompt, no second request.

Right now `refund()` returns early when `requests_.actions().isRequestInFlight()` is true. That check reads one shared action channel. Its comment says a second submit would reach the server again and end the report of the first. The request holder now keeps its action calls apart and probably refuses a second `send` of a call that is still out, so that comment no longer describes what would happen. Judging by the other screens, `actions()` is probably being replaced by `isActionInFlight(call)` and `objectFor(call)`.

I still want an early return, not just reliance on `send` refusing the duplicate. Everything before `send` would run for a tap that is going to be refused anyway: the `FormChecks` toast about an empty or placeholder reason, and whatever question follows. So the check becomes `requests_.isActionInFlight(submitCall())`, scoped to this screen's submit. I update the comment to match, and the load call no longer enters into it. A test should pin three things. A second tap while the submit is out shows no toast and sends nothing. A tap after the reply arrives goes through normally. A pending `loadCall()` does not block submitting.